After the archive stops and is relinked (KELDA_DELINK and then KELDA_LINK), the database declarations from the ini are rejected as already declared. The dictionary keeps every queue across a stop. The stop should release and finalise the database queues and empty the dictionary, so that a new link declares each database exactly once.

The header offers StartAllDatabases and ForgetAllDatabases and nothing else that works over the whole dictionary. StartAllDatabases copies the queues out under a plain std::mutex and calls Initialize on each one. A shut-down has no way to finalise the queues and drop the dictionary's reference. The queue code also needs walks for the new second and for refill. I plan to add three operations. ReleaseAllDatabases empties the dictionary one entry at a time: it takes each queue out under the lock, then finalises it outside the lock so the writer can drain. A holder that keeps a reference still holds a finalised queue. WalkDatabases steps by key and locks only between steps, with an optional hold predicate that ends the walk early. ForAllDatabasesLocked keeps the lock for the whole loop. StartAllDatabases will run Start under that lock.

I also want DatabaseCount, so a test can check the count after the stop and after the relink. The lock probably becomes a named KeldaCriticalSection. The edge cases of the walk need to be documented. The current entry removed while the walk runs ends it. An entry declared meanwhile is visited only if its key sorts after the current one. Null queues are skipped. The end-to-end test should stop the plant and expect zero queues, then relink and expect one. It should also check that the log has no "The DBTEST database name has been already declared" line.